The main window keeps some of its state only in its widgets and reads it back from them. The OSD takes its WiFi figure from the progress bar. The low-battery blink decides its next phase by checking whether the label's text is currently red. The flight settings window also has an invisible button that exists only so that other code can "click" it to re-request the drone's configuration. This is fragile and hard to test. I want the forms to keep this state themselves, and the re-read to be an ordinary call that the OK paths and tests can use.

Right now `ShowWifiQuality` clamps the quality to 100 and puts it into `BarWIFI`. It then fills `LInd[6]` from `BarWIFI->value()`, and `ShowIndicators` passes `BarWIFI->value()` on to `DisplayForm->DrawOsd`. The progress bar is therefore the only place the number is stored. `BlinkBattery` works out its phase by comparing `LInd[0]`'s WindowText colour with `kBatteryAlarmRed`. If the palette ever holds a colour that matches red on the background side, or the label is styled some other way, the blink breaks without any sign. Both values belong on the form.

I'll add a `wifiQuality_` member holding the clamped 0..100 value. `ShowWifiQuality` sets it and `BlankWifiQuality` resets it to 0. The bar, the label and the OSD all read from it. The label still shows a blank after blanking while the OSD gets 0, which matches what the bar's value gave it before. For the battery I'll add `batteryFigureShown_`. `ShowBatteryAlarm` sets it to true whenever it paints the red or green figure, so a new alarm always starts its blink from the visible phase. `BlinkBattery` then just flips it and paints red or the window background. When the alarm clears, the flag is left true along with the green figure, so nothing stale is carried over.

In the flight settings window, the hidden `Button1` is only there so that `OkClick` and the settings-forms test fixture's video callback can call `Button1->click()`. I'll remove the button and its connection, and turn `RereadClick` into a public `Reread()` that clears `Memo1` and requests the dump. `OkClick` passes `Reread` as the script's completion step. `CreateSettingsWindows` gives the video form a lambda that calls `FlightSetForm->Reread()`. The settings-forms test fixture looks up a child named "Button1", so it has to call `flight->Reread()` instead. The custom-command form does the same kind of thing by clicking `SCButton1` and `SCButton5` on itself, so I'll switch those to direct calls of `LoadDefaultClick` and `SendClick`. I probably also need to search for any other `findChild`-by-name uses that expect `Button1`.

Tests should check several things. First, the OSD receives the clamped quality, including 100 for inputs above 100, and 0 after blanking. Second, a low-battery alarm shows red, the first blink switches to the background, and the next switches back. Third, a fresh alarm restarts at red whatever phase the previous blink ended on. Finally, OK in the video window still triggers exactly one flight-config re-read through the fixture's counter.